When a mono AIFF is encoded to a stereo MP3, the sound comes out degraded. The mono samples are handed to the encoder as if they were already interleaved stereo at half the rate. The left channel gets every other sample and the right channel gets the rest, so each channel keeps only half of the original samples. High frequencies suffer, and the two channels are not the same. Mono input encoded to stereo should instead carry the full mono signal, at its real rate, identically in both channels.

Today `FillConfig` has three branches. With equal channel counts it passes `inputRate` through as `dwSampleRate`. With more input than output channels it multiplies the rate by `inputChannels`. With fewer input than output channels it divides `inputRate` by `outputChannels`. In that last branch the mono stream is read unchanged as an interleaved stereo stream at half the rate. The encoder pairs sample 0 with sample 1, sample 2 with sample 3, and so on. Each channel really sees the signal at half the sample rate, offset by one sample from the other channel, and then `dwReSampleRate` brings it back up to `outputRate`. The pitch holds, but half the information is lost.

The fix is to give the encoder real stereo. Each mono sample goes into both channels and the true input rate is kept. That lets the "fewer channels" branch fold into the equal case, so the test becomes `inputChannels <= outputChannels` and uses `inputRate` directly. I keep the case of more input than output channels as it is, where the interleaved samples are read as one stream at a multiple of the rate. I also rewrite the comment so it no longer describes the old trick. A small static predicate, `FeedsMonoAsStereo`, decides when to widen: exactly 1 input channel and 2 output channels. It needs declaring in the class, and `EncodeAiff` uses it so the config and the feeding agree.

In `EncodeAiff` the per-chunk lambda already turns bytes into `samples`. When widening, I fill a second reusable buffer, `stereo`, at twice that size through `MonoToStereo` and hand that to `beEncodeChunk_`. I should check that `MonoToStereo` exists with the signature I'm calling it with (source, count, destination), or add it. The count passed to `beEncodeChunk_` has to double too, so it becomes `n / 2 * perSample`. Resizing `stereo` on each call is fine, since it only grows to the chunk size once.

The output-size bound needs the same adjustment. The loop that grows `maxCallBytes` asks `MaxOutputBytes` how much output a given number of samples can produce. With widening, the encoder receives twice as many samples as the input bytes suggest. If the loop kept using the mono count, a call could produce more than `kOutputBufferBytes`. So the sample count inside that check is multiplied by `perSample` as well. Other channel layouts keep `perSample` at 1 and so behave as before. One oddity: with `<=` in `FillConfig`, an input of one channel and an output above two would also take the plain-rate path without widening. Output is probably only ever one or two channels, but I may want to confirm that.

A test should encode a mono AIFF to a stereo MP3 and decode it. It should check that the duration matches the input, and that left and right are the same up to codec noise. It should also check that a tone near the top of the band survives, since the old half-rate split would lose it. Mono to mono and stereo to stereo should encode just as before.